The engine's namespace-level helper functions use lower camelCase, while the rest of the public engine API is expected to use leading capitals. Examples are the file helpers for temporary paths, replacing, same-file checks and kept-aside names, plus the SQLite error builders. Rename them to the capitalised style everywhere they are declared, defined and called, so that the naming is consistent across the engine. Behaviour must not change.

In this file the repair routine and the execOrThrow helper call errorFromSqlite, temporaryPathBeside, keptAsidePath and replaceFile. These are free functions declared in the engine's headers. The headers are moving to capitalised names: ErrorFromSqlite, TemporaryPathBeside, KeptAsidePath and ReplaceFile, and also SameFile, ZeroLengthError, TooLongError and RegisterPatternFunction elsewhere. Once they move, the old spellings here no longer resolve, so this file has to follow. I only rename the calls. The arguments, the rollback that renames the kept original back when ReplaceFile throws, and the journal handling all stay as they are.

I'm not adding forwarding aliases under the old names. That would leave two spellings alive and defeat the purpose. Static file-local helpers in anonymous namespaces keep their lower-case names, such as salvageTable, execOrThrow and nothingSalvaged. That seems to be the convention: only the exported free functions change. I still need to grep the whole project, including tests, for leftover lower-case calls, because other translation units probably use them too. No new test is needed beyond the existing suite building and passing. Repair, changePassword and compact should behave exactly as before.